The capcode ledger knows a station only by its name, so two machines that use the same station name cannot be told apart, and a process id alone cannot show whether a run is still alive. Serials are also stored as plain text, with no note of whether they really identify a pager. Owners should be identified by machine, station and process, and serials kept as raw bytes marked as identifying or not.

Today the counter test opens its ledger with only the station name "here". It records a held "write" attempt whose serial is the text KS2026000017 with capcode 11 enabled. In its "o" step it reserves capcode 10 under the station name "there" to stand for another station. The ledger API is changing under it. open now takes an owner made of a machine id, a station name and a pid. An attempt now carries the serial's raw bytes plus a flag that says whether those bytes name a real pager. reserve_capcode now takes only the capcode, and the owner is probably the one given at open.

So the test opens as {"machine-a", "here", getpid()}, fills serialBytes, and sets serialIdentifies to true because KS2026000017 is a real serial and not a blank or default one. The "o" step calls reserve_capcode(10). I still need to check that the counter skips any capcode the ledger holds, including one this owner reserved, so the step keeps its meaning. The step sequence and the assertions should stay as they are. The test should still pin that the counter passes over capcode 11, which the recorded attempt holds, and over capcode 10, which is taken partway through the run.